The drawing control's shape kind and fitting options are plain enums, and the options are a bare unsigned integer. Any number can therefore be passed where a set of draw options belongs, including values that mean nothing. This also fits badly with the rest of the report library, which is moving toward scoped enums and typed flag sets. The shape kind and the draw options should become strongly typed, so that mixing them up with unrelated integers fails to compile. The drawing tests and the property table must keep working, and shapes must still be fitted the same way.

Right now TRLDrawKind and TRLDrawOption are unscoped enums, and TRLDrawOptions is just an alias for unsigned. That lets m_options default to a literal 0. The tests build their case tables with 0 meaning "no options", and the property table passes Options() and SetOptions() straight through as unsigned. Nothing stops a stray integer or an unrelated enumerator from being used as a draw option set. I want TRLDrawKind and TRLDrawOption to be enum class, and TRLDrawOptions to be a Qt flags type built with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Combinations like doKeepSize | doKeepVisible then still type-check, but become a typed value instead of a raw number.

Writing TRLDrawKind:: in front of every dkRectangle or doKeepSize in the drawing code, the renderer and the tests would be noisy. So in the drawing implementation and the test file I'll add `using enum TRLDrawKind;` and `using enum TRLDrawOption;` at file scope, which C++20 allows, and `using enum TRLDrawKind;` alone in the renderer and the property table. The existing unqualified names then compile unchanged. The header is the exception: its member initialiser has to spell TRLDrawKind::dkRectangle, because a using enum there would leak into every file that includes it. m_options now default-constructs to an empty flag set, so the explicit 0 goes away.

Some places rely on an implicit conversion from int. In the test case tables, the literal 0 used as "no options" stops compiling against a QFlags field, so those entries become {}. That covers the fitted-shapes cases and the dkStar row in LegacyKindMapping. The property table's Set accessors work in unsigned, so Options goes through toInt() on the way out and TRLDrawOptions::fromInt on the way in. The same pattern applies to the other flag sets being converted alongside this one: anchors, behaviour, band options and border icons. I'll still need to check any other code that does arithmetic or comparisons on these values, such as legacy name mapping or DFM loading, because an implicit conversion could hide there.

The tests should pin down that behaviour is unchanged. Each fitted shape still has to land on the same points with empty options, with doKeepVisible, and with the combined doKeepSize | doKeepVisible from the legacy mapping. dkStar must still map to dkRectangle with no options set. That confirms the empty flag set means the same as the old 0.